The main window and quendal-check can give different answers for the same page. When a page's folder is missing or cannot be entered, the window swallows the failure and lets opening the page report it. The check tool instead fails with its own error. Both should behave identically: try to enter the folder, ignore any failure, and let opening the page say what is wrong.

Right now TMainForm::pageChosen computes the folder with its own pageFolderLength helper. It uses find_last_of("\\/") on Windows and rfind('/') elsewhere, and keeps the separator for a root. It then calls m_fs->setCurrentDirectory and swallows platform::FileError. The analysis side has makePageFolderCurrent, which quendal-check probably goes through. That function uses a separate folderOf that splits only on fs.separator() and lets FileError escape. So there are two folder computations that can disagree on "/" under Windows, and two error policies. I'll move the catch into makePageFolderCurrent and give it a pageFolder that accepts "/" as well as "\\" when the separator is not '/'. The window then calls makePageFolderCurrent instead of its private copy, pulls in analysis/Analysis.h, and drops pageFolderLength.

Root detection matters here. "/x" and "C:\x" must keep their trailing separator, and a path with no separator stays as is. The header comments for makePageFolderCurrent and analysePage need updating: neither throws for the folder any more. A test should run quendal-check on a page under a missing folder and expect "Ungültiger Dateiname." with status 2. A second case uses a folder that can be entered but not listed, and still gets the page analysed alone.